The service report dialog reads connection settings twice: once when the history query starts, and again when the report is written. If the user changes the communication setup while the read is running, the report names the wrong meter or link. The report should describe the connection the data actually came from.

Today accept() starts m_reader with whatever connection the reader picks up on its own. Later, readFinished() calls storedLinkSettings() again and passes the result to collectServiceReport. These are two separate reads of stored settings, with a query of unbounded length in between. A change to the communication setup during that time lets the report header disagree with the lines it contains. Across the project, the threads now take their connection from whoever starts them through setLinkSettings instead of reading it themselves. So the dialog has to hand the reader a link anyway. I take the settings once in accept(), keep them in a new m_link member, give that to m_reader, and reuse m_link in readFinished(). This matches what HistoryData now does.

Re-reading at finish would be simpler, but that is exactly the mismatch I want to remove. The member needs declaring in the header. If the reader is not given a link, it probably runs without one, so every start path needs a look. A test should change the stored settings between starting and finishing the read, then check that the report names the original connection.